Some Korean business cards print the address label and the postal code alone on one line, such as "주소: (03154)", with the street address on the line below. Today such a card probably loses the postal code, and the address may start only at the second line. The code should be kept as the card's postal code and should open the address, giving "(03154) 서울특별시 종로구 세종대로 52".

In fillFieldsOfScriptShapes, a line joins the address only in two cases: isAddressOfScript accepts it, or it sits just below the last address line and continuesAddressOfScript accepts it. A line holding nothing but "(03154)" passes neither check. It comes before any address line, so the continuation rule has nothing to attach it to, and the code is skipped. I want a line that is only a Korean postal code, matched in full by koreanPostal, to open the address. That should happen only while the address is still empty, and only when some row starts below it within one and a half of its height, overlaps it horizontally, and reads as an address after trimmedOfMarks. I prefer this to loosening isAddressOfScript because a bare five-digit group elsewhere on the card, such as part of a phone number, must not become an address. That means the check has to look at the line below, and the label prefix must already be stripped by the time this check runs.

I also want an end-to-end test that draws a full card. The label and code go on one line and the road on the next, with phone and email lines set apart on the left. The test asks that zip_PostalCode is "03154" and that the address begins with "(03154)" and is followed by the road line.